Saving over a file, whether through the crash-resistant save or the buffered file writer, checks each link on the way against the shared-folder rule, but then goes back to the path by name to create, write and rename the file. If another user swaps a folder on that path for a link to one of our folders after the check, the write can land in our folder and replace a file there, or leave a scratch file behind. A write should always reach the folder that was checked, whatever happens to the path afterwards.

Today resolve_links_to_replace calls walk_links with checked set. walk_links lstat's each part of the path as a string, and when it meets a link it calls may_follow, which stats the folder by its path and decides whether the link may be followed. The result is only a resolved path. write_file_atomic then stats that path, creates a sibling scratch file by path with O_EXCL, writes and syncs it, and renames it onto the target by path. FileWriter::create opens the resolved path with O_NOFOLLOW. The check and the use are separate lookups of the same string. O_NOFOLLOW covers only the last component, so any folder earlier in the path can be exchanged between the walk and the write, for example with renameat2 and RENAME_EXCHANGE, and every later by-name call goes through the new link.

The fix is to hand back the checked folder itself, not a name for it. I will walk from an O_PATH descriptor for "/" and open each part with openat, O_PATH and O_NOFOLLOW, then fstat it. A folder becomes the new current descriptor. A link is checked against an fstat of the folder descriptor we already hold, so may_follow now takes that folder's stat and no longer stats a path. The link's text comes from readlinkat on the link's own descriptor with an empty name, so the link that was checked is the one that gets read. If the text is absolute, the walk starts again from a freshly opened root, and either way its parts go to the front of the queue. ".." opens the parent through the descriptor. The result, ReplaceTarget, holds an OpenFolder and the final name. Both writers then work only relative to that folder: write_file_atomic uses fstatat with AT_SYMLINK_NOFOLLOW to find an existing regular file whose mode should be kept, makes a scratch file in the folder, then closes it and moves it onto the name, and FileWriter::create opens the name with openat.

Other approaches come to mind but fall short. O_NOFOLLOW on the last component is already there and does not cover the folders above it. openat2 with RESOLVE_NO_SYMLINKS would refuse every link, but the rule deliberately allows many of them. Resolving to a path and then reopening is exactly the race I am closing. Walking by hand is the only way to apply our own rule at each step and keep what we checked.

Edge cases. An empty part or "." in the middle is skipped. At the end, an empty part, ".", or ".." means the path names a folder, and the walk fails with EISDIR, as it does if the queue runs out. ENOENT on the last part means a new file in the current folder. A non-folder in the middle fails with ENOTDIR. More than kMaxLinks (40) links fails with ELOOP. The path kept next to each descriptor is used for the link named in the refusal message and is handed to OpenFolder along with the folder.

Other work follows from this. Fd needs move operations and release so descriptors can be handed between steps and adopted by OpenFolder. create_sibling goes away in favour of ScratchFile, which probably does the cleanup on failure that the old unlink did. That needs a look, because the header still promises that a failure removes the new file. walk_links loses its checked flag and stays path-based for resolve_links. The header gains ReplaceTarget and includes dirs.hpp. The comments that mention resolve_links_to_replace, including the one above save_project and export_csv, are updated.

For tests, the existing rule cases should run for both writers from a shared table. A new test should fork a process acting as another user that keeps exchanging its folder in a sticky, world-writable folder with a link to one of our folders while we write into it. It should check that none of our files is replaced and no scratch file is left with us, for a configurable length of time.